Every test suite that checks what the app opens or starts has to build its own recording launcher, register it on the context, and clear it in init. This is repeated boilerplate, and a suite that forgets the setup could reach the real launcher. The wanted outcome is that the test harness supplies a recording launcher by default, so tests only need to read what was recorded.

Right now the zipcode test keeps a RecordingLauncher member. In init it calls m_app->context().setLauncher(m_launcher) and clears m_launcher.opened. Then the download test compares m_launcher.opened with the expected zip URL. The excel export and backup suites repeat the same setup. In some of them the member is reassigned to a fresh RecordingLauncher rather than cleared. Because TestApp is recreated in every init, the natural owner is TestApp itself: it can install its own recording launcher when it is constructed and expose it through m_app->launcher(). A fixture base class would be the other option, but these suites already share TestApp and nothing else.

In this file I drop the member and the two init lines, and read m_app->launcher().opened instead. A fresh TestApp per test means no state leaks from one test to the next. The remaining edge is ordering. The launcher has to be installed before anything in init could trigger an open, so it belongs in the TestApp constructor. I still need to check that TestApp also gives the launcher back, or otherwise handles its lifetime, when it is torn down. The existing assertions, exactly one opened URL and empty lists elsewhere, are enough to pin this down.